When adding a word to the personal word list fails, for example because the disk is full, the user now sees only a vague one-line note. The list may also be left damaged. A huge list gets read in full, with no notice. The user should be told plainly which word was not added and why. The list should stay intact. The word should still count as right for the rest of the letter. A list that is only partly read should be flagged.

Today Spell() calls speller_->Add(word.text). When that returns false, the code only sets note_ to "The personal word list could not be written". It does not say why. The old load code reads the personal list line by line through an ifstream, with no bound. I am changing Add to take program_.dos and return a reason string. The reason is empty when the add succeeds. When it is not empty, I use Tell to show a window. The window names the word, cut to 30 characters, and gives kPersonalWords with the reason. It also says the list is as it was and that the word counts as right until the user leaves the letter. A full window fits better than note_ because the message has several lines and deserves a pause.

In TakeSpeller, I add one check. After the speller loads, if PersonalListCut() reports that the list was cut, note_ says that only its first MB was read. Tests should cover three cases: a write that fails on a full disk, a commit that fails after the word was written, and an add when no list exists yet. In each case the test checks the window text, that the list keeps its old bytes or is left absent, and that the word is no longer marked as misspelt.